The plain-text report printed to the terminal copies text from saved reports (the report's path, its operating-system name, requirement values and reasons) and error messages straight to the console. If that text holds control characters or bytes that are not valid UTF-8, the console output gets garbled or misbehaves. Such text should be printed in a form the terminal shows as plain readable characters. Also, when a report cannot be read, the underlying reason is known but never shown. It should be printed beneath the error.

Today every string in the text output goes through WideToUtf8: the error box body, the report path and operating system in AppendReportHeading, and each row's value text and reason in FormatRequirementRows. WideToUtf8 turns escaped bytes back into the raw bytes they came from. That is right for round-tripping, but it means invalid input reaches the console as invalid UTF-8. Control characters inside a report's strings also pass through unchanged and can move the cursor or change colours. The progress line has the same problem with its step text.

I'll add a ToTerminalText helper and route any text that comes from outside data through it. It probably converts to UTF-8 and replaces unprintable characters. The box body needs its line breaks, so I'll pass a flag to keep them there. The other callers are single-line fields and get the strict form. Fixed text from our own resources, such as the caption and the system class id, can stay on WideToUtf8. I'm keeping this separate from the CSV output, which wants WideToValidUtf8, because that only fixes the bytes and leaves control characters in place. JSON already escapes its strings.

For the reason a report could not be read, SRunError gets a strDetail field. The text output prints it on its own line after the box, only when it is not empty. JSON gets a "detail" key under the same condition.

Tests should check four things. A path containing an escape character or an invalid byte prints as something readable. A multi-line error message keeps its line breaks. The detail line appears only when a detail is set. CSV output stays valid UTF-8.